Test media is built in several places. The hostile-input tests take theirs from a hostile-media helper, the report tests from a report-media helper, and some tests build inline ffmpeg commands of their own. The names say little about the file they produce: faststart_mp4, plain_mkv, raw_h264, transport_stream. A reader cannot tell the codec, size or length without opening the helper, and similar files get built more than once. I want one shared catalogue of generated test media, with each fixture named for what it contains, and every test drawing from it.

Today this file includes hostile_media.hpp and calls its generators by short names. faststart_mp4 and plain_mkv feed add_damaged_files. transport_stream(size, n) feeds size_change. still_png, mp3_with_cover and raw_h264 back the copied rows, and faststart_mp4 is used again in the odd-output-path test. The fault tests use the same faststart_mp4 and define their own tiny_solid_mp4 through make_media. The probe tests mix report_media.hpp helpers with inline make_media calls for the FLAC tags, the MP3 cover and a one-second transport stream. The PNG tests build a raw RGBA frame inline too. So the same kind of file is described in three or four places, each under a name that hides its properties.

I'll move every generator into support/catalogue.hpp and name each one for its content: codec, container, size, duration and any distinguishing trait. That gives h264_aac_mp4_160x120_2s_faststart, mpeg4_mp3_mkv_160x120_2s, png_still_32x24, mp3_1s_jpeg_cover_32x32, h264_annexb_160x120_2s and h264_ts_1s. I'd rather not keep the old headers as thin aliases. A second name for the same file is exactly the confusion I want gone, and the helpers were only ever used by tests.

Keeping the meaning exact is the delicate part. The hostile cover-art row and the probe cover-art test use different covers, one JPEG and one PNG, so they stay two fixtures and the names record the codec. h264_ts_1s keeps the (size, index) signature. size_change relies on the second stream continuing from the first, and the probe failure test calls it as ("160x120", 0). The largest_count row still passes "18446744073709551615" against the faststart MP4. The 16x16 solid-colour clip keeps its purpose: screenshots much smaller than the report, which the file-size-limit thresholds depend on. png_check.hpp moves under support/ alongside the catalogue, and its include paths need updating.

No behaviour under test should change, so the check is that every suite passes unchanged against the renamed fixtures. I'll also confirm the generator arguments carried over exactly: durations, sizes, faststart, the upper-case and non-UTF-8 FLAC tags, and the rotation degrees. If any differ, assertions on duration, stream counts or format names will catch it.